Each benchmark program repeats the same boilerplate: timing a span with raw std::chrono duration arithmetic, and in most of them a hand-written runtime start and error catch as well. The compress benchmark's best-of-three timer should use the same shared timing as the others, so all benchmarks measure elapsed time the same way and stay short.

In this benchmark, best_seconds runs the callable three times. Each run builds a std::chrono::duration<double> from steady_clock::now() minus t0 and keeps the smallest with a manual if. The other benchmarks are moving to a shared bench.h whose bench::since(t0) returns elapsed seconds as a double, which is the same quantity this loop computes by hand. So I include bench.h and replace the manual duration code with best = std::min(best, bench::since(t0)). That needs <algorithm> for std::min.

The compress benchmark has no runtime start or ErrorThrown catch; it only calls the compress service and the python peer. So unlike the other benchmarks it does not need test_eval::start or bench::guarded. Only the timing changes. The result should be identical: since is measured in seconds, like the old duration<double>, and min keeps the same best-of-three.

Nothing here is tested by ctest. The check is that it still builds, and that build/release/compress_bench prints MB/s figures in the same range as before.